Japanese file names stored in CP932, such as archive member names and chip image names in stage data, are not found today. Programs ask for them by their UTF-8 spelling, which is how the file system spells names, or the file lies on disk under the raw CP932 bytes. They should be found either way, with ASCII case still ignored.

Today the path helpers treat names as CP932. IsLeadByte and CharLength keep a trail byte of 0x5C from being taken as '\', and LowerCase leaves a trail byte like 'A' alone. PackArchive::NextEntry stores member names exactly as their CP932 bytes. So a UTF-8 request for "表\チップ.bmp" never matches the stored name. The file system and callers use UTF-8, and reading UTF-8 as CP932 is itself wrong: "あ" ends in a byte the CP932 rule would read as a lead byte, swallowing a following '\'. I'll convert at the boundary instead. Archive entries become UTF-8 on read, and the path functions assume UTF-8, where no multi-byte byte is ever an ASCII separator or letter.

The CP932 character-length logic moves into the text codec header as Cp932CharLength, so code that still walks stored bytes can use it. For names stored in CP932 and looked up on disk, I add StoredNameForms. It returns the UTF-8 form first, then the raw bytes only when they differ, so pure-ASCII names are tried once. Chip file lookup probably needs to try each form, and that caller still needs a look. Tests should pin down these cases. A UTF-8 request finds a CP932-stored archive member in either case. A mismatched character (チッフ) returns 1. A chip file is found whether it lies on disk in UTF-8 or in CP932 bytes. The Paths tests switch to UTF-8 samples.